The `--seconds` option setup in this tool's `main` sits on one line that runs past the column limit the other command-line sources keep to. Reflow it to match the rest of the code so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `app.add_option("--seconds", seconds)` and its chained `->transform(cli::number(...))` are written as one long line. The lambda accepts values above 0 and up to 3600, and the message reads "seconds above 0". The neighbouring `--size` and `--rounds` options fit within the limit. `--rss-frames`, though, is itself long. Whether it needs wrapping should be checked with the formatter rather than guessed. The other tools in the project are probably being reflowed the same way: a `SECONDS` option elsewhere gets this same split. The fix is only to put the `->transform` on a continuation line, indented under `add_option`, as the formatter would lay it out.

I am not pulling the validator out into a shared named helper. The identical lambda is repeated elsewhere, so that would be tempting, but it would turn a formatting pass into a refactor across files. The range check, the bounds and the message text all stay exactly the same. No new test is needed. Existing tests that reject `--seconds 0` and accept values up to 3600 should still pass, and a format check should come back clean.